A port number can only be linked to a local serial device today. People who keep their serial lines on a network serial server cannot reach them. Linking a port to an rfc2217:// or socket:// address should open that server's line like any other port. Connecting over the network takes time, so it must not freeze the window. The port should show as opening while it connects. If the connection fails, the user should get a message, just as they do when a device fails to open.

SerialPort now holds one DeviceTransport and binds its readyRead, bytesWritten and lost signals in the constructor. open() resolves devicePathFor(m_number), points m_transport at the device and returns that open's Result at once. Opening is synchronous, so portOpen() is the only state callers can see. A network line has to connect first, and blocking the UI thread on that wait is not acceptable. I'll add a NetworkTransport member beside m_device and connect the same signals for both transports in a loop. I'll also connect the new opened and failed signals, forwarding failed through an onOpenFailed slot to CommPort::openFailed. The design already routes everything through m_transport, so sharing the LineTransport pointer is cleaner than a separate network port class. open() should look at the resolved link first. If it parses as a network address, open() starts the network transport and returns success right away, and the real outcome arrives later.

The in-between state needs care, so I'll add portOpening(). open() must refuse while a connect is pending. close() during opening should cancel the attempt rather than report the port as not open. Shutdown must also close a port that is still opening. PortCommands needs to turn into a QObject that listens for opened and openFailed, and it should react only to attempts it started. Its switch should stay checked while the port is opening. devicePath()'s comment should also cover the network case. Tests should pin down these cases: a second open during opening is refused, close during opening cancels with no failure dialog, a failed connect shows the message once, and a completed connect enables the DTR, RTS, SendFile and Capture switches.